When a calibration-standard change cannot be saved, for example because the disk is full, the window first says "CALIBRATION STANDARD VALUE HAS BEEN CHANGED. INSTRUMENT MUST BE RE-CALIBRATED." and only then reports the failure. A refused change should be reported as not made, and the message should say that the earlier standard and calibrations still apply.

In frmCalibStan::cmdOK_Click the "HAS BEEN CHANGED… MUST BE RE-CALIBRATED" box pops up before Etalon_Apply is even called. If Etalon_Apply fails, Tell_File_Failure then says "WAS NOT SAVED!". The operator sees two boxes that contradict each other and may recalibrate for nothing. The cause is only the order of the calls. I move the informational box after the success check, so it appears only once the write has gone through and just before accept(). On failure I return early without accepting. I also extend the failure text: it now says the earlier value and calibrations stay in force, matching the wording the settings dialog uses for a refused save.

A test should use a file-size limit so the write is refused. It should check that no "HAS BEEN CHANGED" text appears and that the only box is the exact failure message followed by the file's error. It should also check that the dialog is not accepted, that etalb and the gains keep their old values, and that the config file stays byte-identical.